When a text box is embedded in a web page, right-clicking it opens its context menu, which then closes again at once. The menu should stay open after a right-click, as it does everywhere else, so users can actually pick an entry.

Right now TextBox has no mousePressEvent of its own, so a right press goes to QPlainTextEdit's handler. That handler probably leaves the event unaccepted for the right button, since it has nothing to do on a press. The comment I am writing records the cause as I understand it. Inside a web page, Qt closes every open menu after a press that no widget took, and that includes the menu this same press just opened through contextMenuEvent.

I will override mousePressEvent, still call the base class so normal press handling is kept, and accept the event only for Qt::RightButton. Left and middle presses keep whatever the base class decides, so their behaviour does not change. Keyboard opening through Shift+F10 or the Menu key does not involve a mouse press and is not affected. The header needs the override declared, and the source needs QMouseEvent included. A test should check that the menu is still open after a right press inside a web-page host, and that left presses still move the cursor.